The certificate print test checks for a hard-coded "May 25, 2025" on the printed page. Printed dates follow the machine's long date format, so the test fails on machines with a different locale. The expected date should follow the same formatting the application uses for long dates.

The test TheOpenerShowsTheRecordPrintsItAndEscapeClosesIt prints a record and then checks that PageTexts for page 0 contains the literal "May 25, 2025". That only passes where the long date happens to render in that English month-day-year form. Across the project, long dates are moving to a shared db::FormatLongDate so they follow the machine's settings. The FormLetter date field, for example, stops using QLocale::c() with "MMMM d, yyyy". After that, the literal no longer matches anywhere the locale differs.

I could build the expected text with QLocale::system() myself, but that would copy the formatting rule and could drift from what printing actually does. Instead I'll include db/Formats.h and compare against db::FormatLongDate(QDate(2025, 5, 25)), so the test and the printer share one source. The test still checks that the date is present on page 0; it just stops assuming a particular spelling. The other register, marriage and template tests need the same treatment.